When a key column was declared COLLATE NOCASE by another program, as SZ_PL's NR can be, the setup tool must key the table once and on its next run recognise that key as its own. It must not add it again or report a name clash. The message about an index that already holds a key's name should also judge table names the way the storage layer does.

In dodajKlucze, each KeyNameTaken entry becomes a Polish error line. The " (indeks tabeli %1)" suffix is added when taken.indexTable differs from taken.table under QString::compare with Qt::CaseInsensitive. That is Qt's Unicode case folding, which is probably not the rule the database layer uses to match table and index names. The storage code has its own notion in db::detail::sameName, so the two can disagree on names that differ only in non-ASCII case. I would rather call that helper, which means including db/Storage.h, than keep a second private comparison that can drift from it.

The larger part of this fix is in the key-creation and key-finding code elsewhere, which I still need to check. There the key has to be made with the column's own collation written out so a rerun finds it. The test should start from a file whose SZ_PL has NR INTEGER COLLATE NOCASE and run the tool twice. The first run must list SZ_PL, PLACE, PLACEN, PLACEK, KALENDARZ and UZYTKOWNICY as keyed. The second must report the file complete. Both runs must exit 0 with empty stderr, and SZ_PL's key must end up as just NR.